When the alarm journal is deleted and recreated, or a new file is moved in under its name, the feed can miss that it is a fresh file. If the new file reuses the old inode number and is not shorter than the saved read offset, reading resumes mid-file and early alarms are silently skipped. Any file that newly appears under the journal's name should be read from its start.

Today read_new drains the inotify descriptor into a buffer and throws the events away. It then opens the journal, stats it, and decides the file is new only if st_ino differs from inode_ or the size is below read_offset_. Inode numbers are often reused right after a delete, so a recreated journal can keep the same number. If it also grows past the old offset before we look, neither check fires and we read from the stale offset. The events already say what happened, so I will parse them instead of dropping them. For every inotify_event in each read, if the mask has IN_CREATE or IN_MOVED_TO, e->len is nonzero, and the name equals the journal's base name, I set a flag that forces the same reset path as the inode and size checks. I keep those two checks too, since events can be lost or coalesced.

The buffer needs alignas(inotify_event) to be cast safely. I step by sizeof(inotify_event) plus e->len and only walk the bytes each read returned. I need the bare file name to compare, so the class gets a name_ member taken after the last '/' of journal_. If there is no slash, rfind returns npos and npos + 1 wraps to 0, which yields the whole string. A test should delete and recreate the journal, or rename a new file over it, with content at least as long as the old offset, and check that the first lines are delivered. A plain append must not trigger a reset.